The command-line front end and the dialog each keep their own copy of the "Enter at least N moments!" and "The 0th moment must equal to 1!" texts and of the per-type minimum moment counts. The support type is also passed around as a bare 0/1/2 integer. These copies can drift apart. The CLI should share one definition of the support kinds and of these checks with the estimation code, so both front ends always give the same messages.

Today the CLI's Request carries `int type` with a comment mapping 0, 1 and 2 to whole line, half-line and bounded interval. `parse_type` returns `std::optional<int>`. The header declares `minimum_moment_count(int)`, which returns type + 3, along with `too_few_moments_message(int)` and an extern `zeroth_moment_message`. The dialog code has its own arrays with the same texts and counts. I want one place for them: the `Support` enum from numeric/support.h, plus the count and message helpers in estimation/messages.h. Keeping the CLI's copies and only retyping them would still leave two definitions to keep in sync.

So Request gets `Support support = Support::whole` in place of `type`. `parse_type` keeps the same accepted spellings: "0"/"whole", "1"/"half" and "2"/"bounded", with the last now mapping to `Support::interval`. `validate` calls the shared `minimum_moment_count` and `too_few_moments_message` with the support value, and the three CLI declarations go away. The header comment points readers to estimation/messages.h. Callers that read `request.type` or build `CliRequestSource` from an int need updating; CliRequestSource now takes a Support. Tests should pin down each spelling's mapping, rejection of an unknown type, the exact too-few-moments text for each support at the boundary count, and the 0th-moment message.